The day tooltip never shows up translated, even when the window runs in another language. Lines such as "Sunrise %1, sunset %2", "The sun is up all day", "Day length %1" and the moon line's parts ("rise %1", "no moonset", "%1% lit", "Moon %1" and so on) are missing from the translation catalogue, so translators never see them and every locale gets English. The same gap appears in the reminder-file and city-file messages. Every tooltip string, with its translator comment, should reach the catalogue under the tooltip's context so it can be translated like the rest of the interface.

Every user-visible phrase in the tooltip code goes through the helper `tipText`, both in `moonLineText` and in `tipLineText`. The phrase is a bare string literal, and the result is then filled in with `.arg(...)`. `tipText` probably looks the literal up at runtime under the "crepusk::DayTooltip" context; I still need to check its body to confirm that exact context string. The lookup itself is fine. The problem comes earlier, at extraction time.

The cause is that lupdate only recognises the calls it knows about, such as `tr`, `translate` and the `QT_TR*_NOOP` macros. A literal handed to a project helper like `tipText` looks like any other string to it. So none of these phrases reach the .ts file, translators never see them, and the runtime lookup always falls back to the English source. The `//:` translator comments above these calls are lost as well, because lupdate attaches them to the next call it recognises and never finds one.

I will wrap each literal in `QT_TRANSLATE_NOOP("crepusk::DayTooltip", ...)`. That macro expands to the bare literal, so `tipText` keeps its argument type and behaves exactly as before at runtime. What changes is that lupdate now records every string under the context `tipText` uses. I considered two other routes. One is teaching lupdate that `tipText` is a translation function through its alias option, but that ties correctness to a build flag and does not carry a context. The other is replacing `tipText` with direct `translate` calls, but that spreads the context string across every call site without adding anything. The macro keeps the helper and states the context explicitly where the string sits. The reminder-file and city-file helpers (`fileText`, `cityText`) get the same treatment with their own contexts, "crepusk::ReminderFile" and "crepusk::CityFile", so the approach stays consistent across the project.

There are some edge cases. The context string in each macro must match the one `tipText` passes at runtime exactly. If it does not, the catalogue entry exists but is never found. Some statements become longer and break across lines, and a couple of translator comments sit above an `if` or a `parts <<` rather than directly above the literal. lupdate should still bind each comment to the next translatable macro, but I want to check the generated entries. The separator ", " passed to `parts.join`, "%1% lit" with its literal percent sign, and "%1 and %2" are all translatable on purpose, since word order and punctuation differ by language. The "%1% lit" string also needs care so that translators keep the placeholder intact. "down all day" and a few others have no comment of their own; that is acceptable, but it is worth noticing.

Once the code changes, the .ts files have to be regenerated so the new entries appear under the three contexts, and the released .qm files rebuilt after translators fill them in. I should also search the project for other helper calls with bare literals that have the same gap.

A test should pin down two things. The first is that the catalogue produced by lupdate contains these source strings under "crepusk::DayTooltip" (and the two file contexts), with their comments attached. The second is that, with a translator installed that maps one of them, for example "Sunrise %1, sunset %2", `tipLineText` returns the translated text with the times substituted. That catches a mismatched context as well as a missing extraction.